Windows handles and system-allocated buffers are freed by hand in several places across the code base, and each place does it a little differently. This file frees the FormatMessage buffer with a bare LocalFree and closes its file handle with a CloseHandle placed between two checks of the same flag. That pattern breaks easily when someone adds an early return. I want these resources to be released automatically on every path out of the function, the same way as in the other Windows code. The error messages and the file information that the functions return must stay as they are today.

Right now systemError asks FormatMessageW to allocate the message buffer, copies the text into a std::string, and then calls LocalFree on the raw pointer. readFileInfo opens the path with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and stores the result in an `ok` flag, so that it can call CloseHandle before returning. This works today. The catch is that the flag exists only to put the close in the right place, and any return added between the open and the close would leak the handle.

Other Windows files in the project are moving to a shared owner type, platform::WinHandle, which comes from a common header. It is built through platform::ownHandle, so the INVALID_HANDLE_VALUE sentinel is turned into an empty owner that tests false. I'll use that owner here instead of writing another local RAII class. The crash dump code had a FileHandle class of its own, and the service host had a KernelHandleCloser; both are being folded into the same type. For the FormatMessageW buffer I'll take platform::LocalMemory<wchar_t> from the same header, which calls LocalFree when it goes out of scope. I'll include that header in place of windows.h. It presumably pulls in windows.h itself, and that still needs checking so oleauto.h keeps compiling.

There are edge cases. If FormatMessageW fails, the buffer stays nullptr. The owner must accept a null pointer, and the code must call message.get() only when length is greater than zero, which the existing ternary already guarantees. In readFileInfo, the CreateFileW call has to go through ownHandle, not a plain constructor. A raw INVALID_HANDLE_VALUE is not null, so a plain constructor would make the failed open look like a valid handle. systemError() still has to run before the handle closes, because it reads GetLastError. With the owner, the close happens after the return expression, so the error code is preserved on both failure paths.

A test should check three things. A path that does not exist returns false and gives a non-empty error. A regular file reports its size and isDirectory as false. A directory reports a size of 0, and its attributes have the reparse-point bit cleared.